Saving a list to disk can stop partway through, either because the user cancels or because the writer itself refuses the contents (for example with a "too large" error). When that happens the previous file should be left exactly as it was and no temporary file should be left in the folder. Cancellation should be reported as a plain no-error result, and a refusal should come back as the writer's own message.

At present writeFileAtomically takes the target path and a writer callback that streams into a ByteSink and returns an optional error string. The existing test covers a failing low-level write: it injects a failure through setWriteCallForTesting, expects "No space left on device", and checks that the old contents survive and the folder holds one entry. Nothing covers a caller that stops midway. I want an optional pointer to an atomic cancellation flag that writeFileAtomically, and probably the sink, consult while bytes flow. If the flag is set, the temporary file is removed and the call returns std::nullopt, because a user cancelling is not an error to surface. If the writer returns its own error after having written data, that string is passed through unchanged and the temporary file is also deleted, never renamed over the target.

The test needs writes big enough to matter. I write a few megabytes (3u << 20 bytes) so the sink probably has to flush to disk before cancellation takes effect. The flag is set between two such writes. After both cases the file must still read "good file" and the directory must contain exactly one entry. The flag is a std::atomic<bool> because cancellation probably comes from another thread.